In the disk-save test where another program changes the disk file, the test polls the headless run until it logs that the disk was loaded. If the run stays alive but never mounts the disk, the test hangs forever and holds up the whole suite. It should fail within a bounded time and give a clear message.

Right now the test in AFileChangedByAnotherProgramIsNeverOverwritten loops until err.txt contains "Loaded " plus the disk path. Each pass asserts that run.runsFor(1 ms) is true. That catches a child that exits early, and it reports the error log when it does. Nothing catches a child that keeps running without mounting, because the run is given 100000 frames. In that case the loop never ends.

Other tests in this set are moving to the shared eventually helper, which is probably capped at about a minute. I'll use it here too, so the cap is the same everywhere and I don't hand-roll another deadline. The wait stops when the disk is mounted or the child has stopped running. A timeout fails with "no mount within a minute". A child that exited fails the next check on mounted() and reports err.txt. Keeping these two assertions apart lets a hang and a crash give different messages. After the mount, the test continues exactly as it does now.